When the band panel attaches its band scale as the "Bands" tab, the scale shows up on screen even while another tab is selected, and it draws over that page. It should appear only when its own tab is chosen, like every other page.

Today CBandPanel::Attach removes the placeholder page at kBandsPage and inserts scale_ there under the same title. It then calls scale_->show() and restores the current index. A QTabWidget hides and shows its pages itself as the selection changes. A widget shown by hand after being put into the stack stays visible, so it lies on top of whichever page is current. I could hide it again or raise the current page afterwards, but that fights the tab control. The right fix is to stop showing it by hand and let the tab control own visibility. A short comment will explain why there is no show call, so it doesn't come back.

The existing BandScale test selects tab 4 before showing the dialog, so it never catches this. The test should select another page first (index 9), show the dialog, process events, and check that scale is not visible. Then it switches to index 4, expects scale to be visible, and keeps the painted and group checks.